A new passwords window can open too small to show its forms. The account forms' buttons end up cut off, and the user must resize the window before doing anything. On a small screen the window should fill the document area. Otherwise it should open large enough for the tree and the largest form with all its buttons. A window that is shown maximised should return to that same useful size when restored, not to a tiny default.

Today ActivateFrame calls PlaceInArea only when the window is shown normally and has not yet been placed. A window shown with SW_SHOWMAXIMIZED goes straight to showMaximized, so its restored geometry is whatever the toolkit picked. PlaceInArea itself always sizes the window to three quarters of the free area, whatever its contents need. A passwords frame, which opens maximised by default, therefore restores small. A three-quarter window on a modest area can also cut through a form. I'll make ActivateFrame place the window before either show path, so a maximised window has a sensible restored size. I'll also give frames a virtual hook that reports the smallest client size that still shows every view uncut. The base hook returns an empty size, and the passwords frame computes it from the tree column and its largest form.

In PlaceInArea I grow that client size by the MDI frame width on both sides and by the title bar height, using the style's pixel metrics. If the result exceeds the free area in either dimension, I set the geometry to the whole free area at the origin and skip the cascading, because a window that cuts its own buttons helps nobody. Otherwise the three-quarter size is expanded to the useful size and then cascaded as before. Frames without the hook keep the old behaviour. Tests should cover three things: a maximised-then-restored window gets the placed size, a window on a small area fills it exactly, and a window on a large area is at least the useful size.